Loading a large maze picture is slower than it needs to be. After the picture decodes, the loader hashes the whole file one byte at a time, and for big images that hash costs more than the decode. The hash should cost less wall time, ideally overlapping with the decode. The value must not change: records and replays are keyed by it, so it has to remain 64-bit FNV-1a over every byte of the file, for BMP and PNG alike, small or large. A refused load must still behave cleanly.

Right now ReadLabyrinth reads the file into a raw buffer and decodes it through ConvertPicture or the other branch. Only when the load is not refused does it compute FinishPictureHash(HashMoreBytes(PICTURE_HASH_START, data, size)), and then it calls delete[] data. FNV-1a is a serial chain, because each step depends on the previous one. That means the hash can't be split across threads or vectorised without changing its value. The only way to save wall time is to run it alongside the decode instead of after it.

My plan is a small RAII helper. For buffers of at least 1 MiB it starts a std::thread that hashes the bytes while the decode runs. For smaller buffers, a null buffer, or when creating the thread throws std::system_error, it hashes inline in Finish(). Finish joins the thread or hashes in place, then applies FinishPictureHash. The buffer's lifetime matters because the thread reads it. So I'll move ownership into a std::unique_ptr declared before the hashing object. Destruction runs in reverse order, so the destructor's join happens before the bytes are freed, even when the load is refused and Finish is never called. That makes the explicit delete[] go away. I'm keeping the threshold because starting a thread for a tiny file would cost more than it saves.

The test pins the contract. It checks one known FNV-1a value for a single 'a', which guards HashMoreBytes and the start constant. It then compares pictureHash with a hand-rolled FNV-1a over the file bytes for a small BMP, a small PNG, a BMP over a MiB, and a PNG of a 600-row picture, so it covers both the threaded and the inline paths. After each successful load it runs a refused load against a missing palette. That checks pictureHash is left untouched, and under ASan it also catches a thread reading freed bytes.